In the level text file, each mission objective line starts with its "@NN" done-message marker, and the objective text follows right after it with no space. The marker and the words run together, e.g. "@05Reach the exit". A space should separate them, so the objective reads cleanly in both English and German.

TextFile builds the MISSION entries. MISSION01 uses a key formatted as "@%02d" from kObjectiveDone, and each later objective's line is formatted as "MISSION%02d = \"@%02d" from its doneMessage. The objective text, English or German, is appended directly to that key. Nothing puts a separator between the two-digit message reference and the words. The game probably reads the number off the front and shows the rest, and that rest then either starts flush against the marker or is harder to split reliably.

The smallest fix is to end both format strings with a space, so every objective line gets one in the same way. I could prefix the translated strings instead, but that would mean touching every objective text in both languages. The key buffer has to stay large enough for the longer later-objective string, which still needs a look. A test should load the text file and check that each MISSIONnn value (MISSION01 and up) is "@" and two digits, then a single space, then the objective text.